Two tests in the StoreCleanAllSafe suite simulate a SIGKILL and a restart. Each one spells out the same sequence by hand. It settles the settings, copies every settings.json file into the next harness's folder, opens a fresh Settings there, and carries the disk contents over. Because this sits inline twice, the two copies can drift apart, and a reader has to compare them line by line to see that they mean the same thing. I want "what a kill leaves for the next start" written once and used by both tests, with the tests' behaviour unchanged.

Today, ARunLeavesOneRecordThatAKillMidwayKeepsAsItStood and AKillInTheMiddleOfACategoryCountsWhatItRemoved each run the same steps inline. They call settle() on h.settings. They walk h.folder with a directory_iterator and copy every file whose name starts with "settings.json" into next.folder, using overwrite_existing. They construct next.settings from next.folder + "/settings.json". Finally they copy h.contents into next.contents. The only differences between the two copies are the comments and where `next` is declared. In the second test, `next` is declared after the settle call. That ordering does not matter, because settle only touches h's files.

I'll pull this into a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the killed harness and the next harness by reference and does exactly those four steps in the same order. I choose a helper over a fixture because the tests build their harnesses differently. One of them adjusts next.onDisk after the restart setup, so a function that only does the shared part and leaves the rest to each test fits better. Passing `next` in, rather than returning a new harness, keeps each test in control of how and when it declares its harness. The comment above the helper carries the explanation that used to be repeated in both tests. It says what a kill leaves: the settings files as they are, opened over the disk as the kill left it. The second test keeps only its specific note that 1.2 MB of the cache is gone and the logs are untouched.

The ordering has to stay as it is. settle() must run before the copy, so that pending writes reach disk the way a kill would find them. The prefix match has to keep catching any sidecar files next to settings.json, such as temp or backup files, because the restart may read those. next.contents must be assigned before make() is called. In the second test, the onDisk override still comes after the helper call. That is fine, because the helper does not touch onDisk.

This needs no new test. The existing assertions still pin down the behaviour: the restarted log size, the recorded amounts, and the empty history before restart. The refactor is correct if both tests pass unchanged.